In the spread mode that sums older products ahead, the call that completes a block still does the block's whole forward transform, the newest product and the whole inverse transform at once. That single call costs far more than the others and makes a CPU spike in the host's audio callback. I want that work moved into the calls around it: the forward transform done as input arrives, and the inverse done as output is taken. Output timing must not change. The results must be bit-identical however the host cuts its blocks, so that latency and accuracy stay as they are.

Today, when `spread` is `Spread::OlderProductsAhead`, `FeedFft` queues input until `queued == block` and then calls `ProcessFftBlock`. The products of the older input spectra are already summed in steps over the earlier calls, but the forward transform, `AddNewestProduct` and the full inverse all land in the completing call. `CompletesTransformBlock` reports exactly that call so a coordinator can hold other stages' steps. Deferring the block the way `WholeBlockDeferred` does is not possible here, because this stage's output is due right after the block's last input sample. The transforms themselves have to be cut up.

The existing `RealFftForwardStep` and `RealFftInverseStep` split a transform by passes, but they need the whole input first and produce output only at the end. What I need instead are transform "fronts". A forward front runs every butterfly whose inputs are already in place, and an inverse front runs only the butterflies that the first `needed` output samples depend on. Each butterfly computes exactly what the whole transform computes, so the bits cannot depend on call boundaries. Half of each transform can be moved off the completing call this way. The forward front works on its own copy, `front`, filled alongside `queue` and allocated in the constructor so that Feed stays allocation-free. It advances in long runs, and in short runs near the block's end, where each sample unlocks butterflies in more passes. It does not advance while the block is silent or no partition is active, since such a block may need no transform at all. If the block turns loud late, the completing call simply does more.

The completing call becomes `CompleteAheadBlock`. Before it starts a new block, it must drain any inverse still running from the previous block (`EmitInverse(block)`). It finishes the forward transform and records the block's older-term count and DC/Nyquist bins as pending. The join itself (adding the newest product, then `inverseFront.Start`) moves to the call that takes the block's first output. That is probably why `MultiplyTiles` needs an explicit term list: the pending join must use the term list saved at completion, not whatever list the next block's older summing is building. That first-output call carries the inverse head, which is still heavy. So `CompletesTransformBlock` must also be true when `InverseHeadDue()`, and the stage's own steps must be held then as well. After the head, `EmitInverse` keeps the inverse ahead of the output. The take path probably needs the same hook, and I still need to check it.

Everything that emits the block's output, including adding the overlap tail, has to go through the inverse front. Only samples reported final (`inverseFinal`) may reach `out`. The documentation at the top of the class should describe the new split and say that the output stays independent of how calls cut the work.

The tests should pin down that both fronts match `RealFftForward` and `RealFftInverse` bit for bit, for every size from 16 up and for arrival runs of 1, odd lengths, 64 and n/2. Garbage should sit in the unread regions. Every value an inverse advance reports as final must already equal the whole transform's value. The existing check that the spread stages match direct convolution for every host block pattern must keep passing.